The "results saved" label in the main window is capped at 155 pixels wide. Some of its texts, probably longer ones or translated ones, are cut off. The label should keep its usual width but grow when a text needs more room, so the whole message stays readable.

Right now the main window form fixes lblResultsSaved with a maximum width of 155. The layout test checks exactly that, next to the other width caps on txtHeatInfo, txtStartInfo and pgbResultsSaved. A hard maximum means any status text wider than 155 pixels gets clipped. I don't want to drop the constraint entirely, because that would let the label's width change as its text changes and the row would jump around. I also don't want to raise the cap to some bigger number, because a new text could outgrow that too. Turning 155 into a minimum width keeps the normal appearance and still lets the label expand.

The form file has to change so the label gets a minimum width instead of a maximum width. The existing test then needs to assert minimumWidth() == 155 instead of maximumWidth(). I'll leave a comment in the test pointing to tst_textfit. That test is the one that should prove long texts actually fit, so this layout test only pins down the baseline width.